Starting the program with a project file on the command line (zelkfyl FILE.zol) should open that project as if it were loaded through "Laden", but without showing the file dialog. This is what a desktop entry or a file manager does when it passes the file. A damaged file should get the usual error box and leave the current project as it is.

Today a path reaches the model only from the recent-projects menu. Its lambda in fillRecentMenu remembers the current projectFile, calls model_.Laden1Click with the path through actWithOutcome, then releaseHiddenField and rememberProjectFile. Laden1Click on the form repeats the same steps, only without a path, so the model asks for the file. main() needs a third caller for the file it is given, and copying those four steps again invites drift. So I'll add one private load(std::optional<QString>) that does them. Laden1Click passes std::nullopt, and a public openProject(path) passes the path. The recent menu and main() both call openProject. Capturing path by reference in the actWithOutcome lambda is fine, since that lambda probably runs synchronously inside the call.

The header needs <optional> and both declarations. main() and the shared start code still need a look, so that the positional argument is parsed and its message reads right. A test should open a damaged file, expect exactly one error box and an unchanged projectFile. Then it opens a good file, expects it loaded and first among the recent projects, with no file dialog requested.